When a server is running, the command-line tool has no way to ask it how much of each folder quota is used. Listing a user's folders can only show the rights, not the limits or current usage. Admins need the running server's own figures so they can see how close each folder is to its quota.

The admin channel's verb table in AdminRequests::answer covers hello, state, commit, status, stop, events and import, each checked for an argument count and dispatched to a handler. Nothing in it reports quota usage. The server core now keeps a quota tracker, and ServerCore::quotaUsage returns every quota folder's limits and usage. That covers offline use and the web and window front ends, which call the core directly. A CLI session attached to a live server cannot measure the disk itself: its figures would disagree with the server's running count. So it has to ask the server. I'll add a "quotas" verb that takes no arguments and sits alongside the existing ones.

The handler follows the same pattern as state. It sends one line per FolderQuotaUsage, built with quotaUsageFields, then calls ok. The client parses those lines with channel::parseQuotaUsageFields, so both functions need to live in the shared admin protocol and stay symmetric. Every quota folder is reported, not only the ones for the requested account. Another account may set a tighter quota on the same path, and the client matches lines by path. The header also needs the declaration. A test should round-trip a usage entry through both functions, and should check that the verb with no quota folders replies with only ok.